When a transfer's thread fails because its device path never opens, the "never opened" verdict currently survives StopTransfer. A consumer that checks between the next start's thread launch and its stream opening is wrongly told of the old run's failure. Stopping should clear that verdict.

Today, when the transfer thread can't open its path, it ends quietly. The run's result stays in m_block.result. In StopTransferLocked, the branch for stop already set with no failure only joins the thread and returns kOk. It leaves that result in place, so TransferNeverOpened keeps reporting true after the stop. A capture thread that polls right after the next StartTransfer, before the new stream opens, would then see the stale failure and probably give up on a run that is fine. The cleanest fix is to reset m_block.result to kOk in that branch, after JoinTransferThread. Once the thread is joined, nothing can write it again. Clearing it at the next start instead would leave a window where a waiter reads the old value.

The other stop branches, when stop is 0 or a failure is recorded, probably need a look to decide whether they should clear the verdict too. In the existing ring test, the thread-never-opens case should check that TransferNeverOpened is true before StopTransfer and false after it.